When a signal ends the process, the handler writes the zero-force message to each guarded arm port. A control-loop thread can still be inside a force write at that moment, though, and its bytes can reach the arm after the zero. The arm is then left holding a nonzero force. Once a terminating signal arrives, the zero has to be the last message the arm receives, and a test should show this under a busy writer thread.

Right now OnSignal calls WriteGuardedPorts first and only then hands off to the previous handler or the default action. Nothing stops a loop thread that is partway through ArmLink::Write from finishing its write, or from starting a new one, after the zero has gone out. The g_writing counter only coordinates handlers with UnguardPort. It does nothing about loop writes.

My plan is to have loop writes register in a counter through a begin/end pair. Once an ending flag is set, the begin call refuses. When the signal is going to end the process, meaning there is no program handler or the signal is fatal, the handler sets that flag and spins until the counter drains, then writes the zero. The spin has a time bound (kWriteWaitNs), because the signal can land on the writing thread itself, and that thread can never leave its own write. I leave non-fatal signals the program handles itself alone, since the program may carry on after them. I use seq_cst on the flag and the counter so that the increment-then-check in begin and the set-then-load in the handler cannot both miss each other. ArmLink::Write must wrap its timeout setup and WritePort in the pair. The stub platform returns true and does nothing.

The test forks a child that guards a pty slave with kZero and starts a thread that writes a 7-byte force frame in a loop. The child then raises SIGTERM. The parent drains the pty until the child exits, and then keeps draining a while longer. It checks that the child died by SIGTERM and that the last 7 bytes it saw equal kZero. It repeats this over 20 rounds to catch interleavings.